Restoring a backup whose files switch folder often can keep too many files and folders open at once. A batch finishes only when it reaches its file count or byte size, so two batches in flight can approach the roughly 1,024 descriptors a Linux process may commonly open. Restore should stay well within that limit however the files are spread across folders.

Today RestoreBatch::full() is true only when files_ reaches kRestoreBatchFiles (256) or bytes_ reaches kRestoreBatchBytes. Each staged file, and the folder it goes into, stays open until the file takes its name. A batch of 256 files that each change folder therefore holds far more descriptors than one that stays in a single folder, and the current limit ignores that. I want a third limit: the count of folder runs, where a run is a stretch of consecutive files in one folder. add() counts a new run when the batch is empty or the new file's folder differs from the last one, and finish() resets the count along with bytes_. I count runs rather than distinct folders because that needs only a comparison with files_.back(), not a set. A folder that comes back after another one starts a new run, which overcounts and so stays on the cautious side.

The existing test spreads files over three folders in turn. I want it to reach both limits. First it adds more than kRestoreBatchFiles files in one folder, so that the file-count limit ends a batch. Then it adds files that change folder every time, more than twice kRestoreBatchFolders of them, so that the folder limit ends batches. The "b" suffix keeps their names apart from the first group. Every file should come back whole, with no errors.